On a palette larger than the design, the hair preview in the Haar tool draws its crown partly outside the top of the paint box, so the top of the hair is cut off. The preview should keep its usual upward shift but must always show the whole crown inside the box.

PaintPreview computes h as the box height times 11/8 and asks HairRect for the hair rectangle R. It then always moves R up by h/8 before DrawHair. The comment I want to leave says why that works at design size: the parts carry a fixed 8-pixel drop, which makes up for the h/8 shift. On a larger palette h/8 grows but the drop stays at 8 pixels, so the shift outruns it, R.top goes negative and the crown is clipped.

I keep the shift but cap it at R.top, so the rectangle stops at the box's top edge. I also floor it at zero, so a rectangle that already starts above the box is not pushed down. Top and bottom move by the same amount, so the height of the hair does not change. The mirrored and unmirrored paths share this code, so both get the fix. A test should paint the preview in an oversized box and check that R.top never goes below zero. It should also check that at design size the shift is still the full h/8.